Several test executables each start their own Xvfb in their own way. One uses posix_spawn with a pipe and a keeper connection. Others use QProcess, and only one of those also brings up openbox. Each also saves and restores DISPLAY by hand. The copies already differ in how they skip, what they report on failure and whether a window manager runs. I want one common way for tests to get an X display, with the same skip and error messages everywhere. The host-window probe tests must keep passing on that display even when a window manager is managing it.

The host-window probe test carries a private XServer class. It looks for Xvfb and opens a pipe, then spawns the server with -displayfd, -nolisten tcp, -terminate and a 640x480x24 screen. Stdout and stderr go to /dev/null so ctest does not wait on them. It polls the pipe for the display number, then holds a keeper connection so the server stays up between tests. SetUp checks for Xvfb and skips with "Xvfb is not installed" if it is missing, or fails with "Xvfb did not start". It saves and restores DISPLAY by hand using m_oldDisplay and m_hadDisplay. The other X-driven tests have their own Xvfb wrappers built on QProcess. The report-viewer one also starts openbox, and the shell test defines its own OnDisplay. Three copies already disagree on details, and that is the problem.

I will replace all of them with the shared XSession helper under tests/support, alongside the OnDisplay guard. Here the fixture's static XSession is started with start(QSize(640, 480)), which keeps the screen size this test used. SetUpTestSuite and SetUp gate on XSession::missing() rather than probing for Xvfb directly, and the skip reason becomes that string. The failure message comes from server.error(), so a broken start explains itself instead of giving a fixed sentence. DISPLAY handling moves into a std::unique_ptr<OnDisplay> that is created in SetUp and reset in TearDown after the test's own connection closes. XInitThreads still has to run before the server starts, because one test drives the server from a second thread.

The real behavioural catch is the window manager. The viewer test relied on openbox, so a shared session probably brings one up for everyone. This probe creates top-level windows with XCreateSimpleWindow under the root. A reparenting window manager would wrap each one in a frame. The tests that depend on exact tree shape, titles on nested children and mapped or unmapped state could then see something other than what they built, or see it only after a race. The test should describe windows exactly as it made them, not as a manager rearranged them. So window() will use XCreateWindow with CWOverrideRedirect set, and the manager will leave those windows alone. I prefer that to a bare-server mode for this test because it keeps one kind of session for every executable. I will add a comment at the server declaration saying why override-redirect is used.

Edge cases follow. The old code passed -terminate and kept a keeper display open so the server never outlived the process and did not vanish between tests. It also pointed stdout and stderr at /dev/null so ctest would not hang. I need to confirm that XSession still does both, or the suite could stall or lose its server midway. If start() fails, serverUp stays false, and every test must fail with the helper's error rather than crash on a null Display. The ASSERT_NE on XOpenDisplay still covers that.

I also need to check how OnDisplay restores DISPLAY. The old local version in the shell test put back the previous value with qputenv even when it had been unset. This fixture used to unset it, so the shared guard should not leave an empty DISPLAY behind for later code.

For testing, the existing probe cases act as the check. The test that finds only a visible window with exactly the title should still pass with a window manager running. The unmapped, nested and same-title cases should still behave as before. On a machine without Xvfb or the manager, every test should skip with the reason missing() gives rather than fail.